Several test sources, and at least one benchmark, have lines that run past the line length the rest of the project keeps to. Examples are the history insert in the Visit helper, the loop that records fourteen visits, the range-for over bad table names, and the download-row and domain_type expectations. These lines are hard to read side by side and get flagged whenever the sources are formatted. They should be rewrapped to fit the limit. Nothing a test checks and no SQL text it builds may change, so the suite keeps proving exactly what it proves today.

In this test file a few statements stay on one line well past where the rest of the code wraps. The Visit helper in TableOpsTest builds its history insert as one long wide-string concatenation. HistorySuggestionsNewestVisitFirstAtMostTen puts its for loop and its ASSERT_GT on one line. ClearingHistoryRestartsItsIds keeps the whole initializer list of bad table names on the range-for line. DownloadsKeepOneRowPerAddress and DomainTypeOfHosts each have an EXPECT_EQ or ASSERT_TRUE whose first argument alone fills the line. None of this is a bug. It is only layout that does not match the column limit the project wants.

I want the rewrap to be the one the formatter itself would give, not hand tweaks. Then running the formatter again leaves the files alone. I could pull the long pieces out into local variables, such as a named vector for the expected download row or a named array of bad table names. But that changes the shape of the tests to fix a layout problem, and the formatter would not keep that shape for me. So I only move line breaks. The loop body goes to its own indented line. The range-for breaks after the colon. The long macro arguments start on a fresh line after the opening parenthesis. The Visit concatenation breaks before SqlQuote.

The thing I must get right is that no expression changes. In this file no string literal is split, so the SQL and URLs are byte-for-byte the same. Moving a break inside an operator+ chain or a braced initializer does not change what gets built. The loop in the history test still has no braces. It is still a single statement under the for, so the ASSERT_GT stays inside the loop. Elsewhere, the schema test's long create-table text for domainlist gets split into two adjacent literals. Adjacent literals join, and the trailing space after source_status keeps the column type apart from the column name, so the joined text should stay as it is. I need to check that kind of split carefully wherever it appears.

The same limit has to apply to every file, or the next format run will churn through the rest. So the schema tests, the digest and picture tests, the favorites tests, the RawDb helper and the benchmark's history filler and host list all get the same rewrap. Nothing outside the test and benchmark code should need to change.

No new test is called for, because behavior does not move. What should hold is that the existing suite passes unchanged and the benchmark still builds. A formatter check over these sources should also come back clean, so the long lines cannot creep back in unnoticed.